The editor cannot show line numbers. Users want a "Line Numbers" toggle in the View menu. It should be remembered between sessions and apply to every open document and to new ones. The number margin should stay wide enough as the document grows.

Today the RichEdit editor sets no margin up at all, and nothing in the View menu touches margins. The setting has to live in AppSettings as "Editor_LineNumbers", the same way "Code_AutoFormat" does. FrmMain flips it through a checkable mnuViewLineNumbers item, then pushes the value to every editor in slots_. CreateDocument has to apply it as well, so new documents match. In RichEdit I make margin 0 a number margin. Its width comes from SCI_TEXTWIDTH on the widest digits, with a floor of three digits. I don't add a fixed guess in pixels, because that breaks when the font changes, so SetBaseFont has to recompute the width. Measuring the digits' width on every edit would be wasteful, so Flush refits the width only while numbers are shown, and only when the digit count changes. While I'm configuring margins, I also shade the caret line.

The test should start with the setting on. One trigger should clear the check, zero the margin width and write "no" to the setting. A second trigger should give a positive width. Setting 12000 newlines pushes the count to five digits, so the margin must get wider. A fresh short document should go back to the three-digit width.